When writing an output file fails partway, or its stream can't be opened, the half-written temporary stays on disk and in the process's list of temporaries. This happens now that errors no longer end the process. Any such failure should leave no stray temporary and no changed target, and the error should still reach the caller.

Today `open_output` relies on `die` to clean up when `fdopen` fails, as its comment says. Since the library no longer ends the process itself, `die` probably just raises an error (the new `common/error.h` include points that way). The temporary file would then remain, and its name would stay in the list that `remove_temporaries` walks. That list is now meant only for the signal handlers and the final exit path. The same gap affects every writer: `save_data` and the report writer call `open_output`, write, then `finish_output`. Anything thrown in between skips `finish_output` and strands the temporary.

So I'll unlink and forget the temporary in the `fdopen` failure path before calling `die`. I'll also add `write_output`, which runs the caller's writing function. On any exception it closes the stream, removes the temporary if there is one, and rethrows; on success it goes through `finish_output` as before. Wrapping each caller in its own try block would repeat this logic, so one helper is better.

The unlink and forget must happen under `interrupts_held`, so a signal handler never sees a half-updated list. When `temporary` is empty (a non-regular target), there is nothing to unlink. The callers in the detail and report writers switch to the helper.

Tests should throw from the writing function and check three things: no temporary remains, any existing target is unchanged, and the exception still propagates.